The label, info and crypto facets read and write their own files through the applet's public file-system object. That moves the selection a caller made, for example between a select and a create. The facets' internal file work should leave a caller's current file alone.

Today every facet uses `applet()->fs()`, the same object callers use. `isFips` works around this, when it reads the flag again, by saving the selected path and selecting it again afterwards. Label writes, Karo's delete and undo paths, and the crypto key preparation don't do that, so they silently change the caller's selection. Patching each facet with save-and-restore would spread fragile code everywhere. Instead I give the applet a second file-system object, `facetsFs()`, set up and forgotten alongside the rest, and move all facet file access onto it. Then `isFips` can drop its restore logic.

In `CLabelKaro`, the remove, info and write calls must use the same object that `selectLabelFileIfPresent` selects through. That helper now uses `facetsFs()`. If they stayed on `fs()`, they would probably act on whatever that object last selected rather than the label file. So every call there switches together.

Tests should check two things. After a label write or `isFips`, `fs()` still reports the caller's path. Karo's undo paths still remove or rewrite the tokeninfo file.